When a file sits in a folder its owner cannot write in, conversion fails and the reason given is only a generic system error. That points the user at the file, yet the file is their own and writable. What actually blocks the work is the folder: no new file can be made beside it, and the file's name cannot be changed. The failure should say so in its own words, in English and in French, like the existing folder reasons (immutable, append-only). The user then knows to fix the folder's permissions. The file and the folder must be left exactly as they were.

Convert makes its replacement as an AtomicFile in the same directory. Every step that touches the directory goes through fail(Reason::System, e). That covers opening the temporary with out.Open, giving it a name with out.Name, the swap that follows, and the fallback out.Replace. When the directory lacks write permission for this user, these calls return EACCES. The user then sees a bare system error, even though the cause is plain: the folder refuses new entries.

I don't want to add an early access() check on the directory. It could disagree with what the kernel decides at open time, and it adds a race. Instead I'll map errno where the failure really happens. A small lambda, inFolder, turns EACCES into the new Reason::FolderNotWritable and leaves every other error as System. I use it at the four directory-modifying sites: Open, Name, a swap result other than ENOENT or EINVAL, and Replace. At Replace, EISDIR must still mean Changed, so the lambda only handles the other errors. LearnNewFiles acts on the open descriptor, not the directory, so it keeps System. The owner and mode checks keep their own reasons. The reason enum and TextOf also need the new entry, with the texts "folder not writable" and "dossier non accessible en écriture".

The test should make a folder with mode 0555 holding a writable file. When running as root, it chowns both to nobody and runs the conversion as nobody, because root ignores the permission bits. It then checks that the outcome is Failed with FolderNotWritable, that the file's contents are untouched, and that the folder still holds exactly one entry, so no temporary is left behind. It also pins both texts of the reason. Finally it restores the folder's mode so cleanup works. EPERM is not mapped, so immutable-folder cases keep reporting through their own paths.